Parameter files saved as UTF-16 cannot be loaded today. Some Windows editors and tools write JSON as UTF-16 with a byte-order mark, and when we read such a file we report a parse error, even though the content is a perfectly good parameter document. The reader should accept UTF-16 text in either byte order when it starts with the matching byte-order mark. It should keep accepting UTF-8 with or without a mark. Any text that does not actually match the encoding it announces should still be refused cleanly.

Right now readJsonText drops a leading UTF-8 byte-order mark and hands everything else to rapidjson as UTF-8, with encoding validation and iterative parsing turned on. A UTF-16 file starts with FF FE or FE FF, and its ASCII characters alternate with zero bytes. The UTF-8 validator or the JSON grammar rejects that at once, so the caller gets eParseError. The bytes are never looked at as UTF-16.

I'll check the first two bytes for a UTF-16 mark and, if one is there, strip it. The rest I wrap in a rapidjson MemoryStream inside an EncodedInputStream for UTF16LE or UTF16BE with char16_t, and parse it with ParseStream using the same source encoding. One set of flags, validation plus iterative, is shared by both paths, so a malformed UTF-16 body, such as a lone surrogate, is refused the same way bad UTF-8 is. A body with an odd number of bytes can't be valid UTF-16, so I return eParseError for it before parsing rather than depend on how the stream handles a half code unit at the end. I'm not guessing the encoding from zero-byte patterns when no mark is present. Without a mark the text is still treated as UTF-8, which keeps the current behaviour and the documented contract simple. The UTF-8 mark is still skipped, and only on the UTF-8 path. The rapidjson/error/en.h include seems unused here, so I'll drop it, but whether anything else in the file still needs it needs a quick check.

The header comment for readJsonText needs to list the new encodings. The tests should write the same document as UTF-16 in both byte orders, confirm that a value such as the anisotropic metric reads back, and confirm that appending one extra byte gives eParseError. A mutation test that feeds many corrupted variants of a valid file should show that only the documented result codes come back and that the parameters stay untouched unless the read succeeds.